When λ is typed into the material dialog, some keystrokes are silently dropped. Typing "1,2,3" leaves "1.23", and "0,5a" leaves "0.5". The user is never told and may not notice that the number changed. What I want is one message, "Nicht jedes getippte Zeichen wurde übernommen…", shown when the entry ends: on leaving the field, on pressing OK, or on Enter in a window whose default button searches. Nothing should be shown while typing. After that single notice, OK or the search should go ahead with the value as it stands, so a wrong material value does not slip in unnoticed.

The λ field in the material dialog has a number validator that drops characters it cannot use as they are typed. A second comma is discarded, and so is a trailing letter. The validator seems to keep count of those refusals, and an existing fixture test, RefusedTypingIsToldOnceWhenTheEntryEnds, suggests the refusal is reported once when focus leaves the field. The gap is Enter. In the Qt dialog's keyPressEvent, Enter in an embedded page goes straight to the default button as a WM_COMMAND, and no check of the focused field happens first. In the material browser that default button is the search, so the search can run on a value the user never saw corrected.

My fix is to treat Enter like leaving the field. Before the default button acts, I ask the focused TEdit whether it is valid, through IsValid(true), which reports the problem. If it says no, the key is swallowed and focus stays in the field. Fields that are disabled or read-only, and focus that is not on an edit, pass straight through. I am putting this in the key handler rather than in each default button's command handler. That is because any default button other than OK, such as "Suchen", would otherwise each need its own check. I apply the same rule to standalone dialogs, not only embedded ones. For those, Enter falls through to QDialog::keyPressEvent only after the check.

One edge case is the second Enter, or a click on OK. After the one notice, the value must be taken as it stands, not reported a second time. So the validator's refusal state has to be cleared once it has been told. I think it already is, going by the existing "told once" test, but I need to confirm that. An empty field should still produce an error and block the search.

For the material dialog itself, I want a table-driven test. The cases are "1,2,3" ending by Tab, "1,2,3" ending by OK, "0,5a" ending by OK, and a clean "0,35" as the control. Each case should check four things:
- the field text after typing, and that no message appears while typing;
- exactly one message with the exact wording and the caption "Eingabe-Prüfung", or none for the clean case;
- that a single click on OK ends the dialog with IDOK;
- that the stored Lambda equals the truncated value, with no answers left pending.

Because the message arrives from an event, the scripted answer has to be queued with AnswerAfterEvents.

I also need a browser test, where Enter in the lowest-λ field must not search before the message, and a second Enter then searches from 1.23. I need a generic fixture test as well, covering embedded and standalone dialogs, with a counted search command.